The pie geometry header owns things that have nothing to do with pies: the rectangle type and the rounded 64-bit multiply-divide helper. The legend code and other chart parts need them too. Each should be available on its own. The value of pi is also spelled out by hand in several places. Every angle conversion should draw on one shared, standard value.

Right now the geometry header defines TRect with its edge-based Width and Height. It also declares MulDiv, which the pie source implements. That MulDiv works in 64 bits, rounds halves away from zero and returns -1 on a zero denominator. So anything that needs a rectangle or MulDiv, such as the legend layout and its tests, has to pull in pie geometry. Separately, the pie source, the geometry tests and probably other files each define their own pi literal and degree-to-radian factor.

I'll move TRect into its own header and include it here, so existing users of this header still see TRect. MulDiv moves into its own header and source. Its rounding and the -1 result must stay exactly as they are. Files that call it, like the legend source and the tests, then include that header directly. I'll derive one inline kDegToRad from std::numbers::pi in this header. The local pi constants switch to std::numbers::pi. Existing MulDiv and geometry tests should keep passing unchanged; that pins the behavior.